When the sound card or the sound server stops delivering audio, or reports an error, while the receiver runs, the receiving chain never recovers. The worker sits on silence or stalls, and nothing on screen says why. Stopping can also hang if the sound server does not answer. The receiver should notice that the input is lost, report it, and keep reopening the same device until audio flows again. While no audio arrives, the level read-out should say "weak" so the user can see the input is gone. Closing should never wait on the sound server past a deadline.

Right now ChainReceiver owns a single audio::TSound. OpenInput builds it on the driver, sets InputDevice and opens input, then sets OutputDevice and opens a stereo output, and hands it to the ProcessingThread as its source. Stop and CloseInput both call CloseInput on it, and InputEnded asks it InputEnded. Nothing watches whether buffers keep coming back. If the card goes quiet or the stream reports a failure, the worker just waits in its read or processes silence, and the decoder gets nothing useful. A close that blocks on an unresponsive server would block Stop too.

I want to swap the TSound for a self-reopening input, audio::HealingInput. It is built from the driver, the notifier, a HealingOptions value (how long silence lasts before the input counts as lost, plus first and longest retry delays) and an InputReport line sink, and it calls back with a bool whenever it becomes lost or comes back. The recovery logic then lives in the audio layer, where its tests can use a fake driver, and the chain does not need a watchdog thread of its own. Open returns whether it succeeded, and on success I clear Lost. Close and Ended replace CloseInput and InputEnded. As far as I can tell, the output stream is no longer opened here. HealingOptions and InputReport default to empty, so existing callers of the constructor still compile.

The worker only sees silent blocks while the input is lost, so it would keep painting a level. I want the "weak" indication without teaching the worker about input health. So I wrap the display the thread gets in a small LevelWhileLost decorator that holds a reference to an atomic Lost. When Lost is set, it rewrites Caption changes on Control::Label5 to "weak" and FontColour changes on Label5 to clNavy. Everything else it passes through unchanged. The callback from HealingInput runs on the audio side, so Lost has to be std::atomic<bool>. WorkerDisplay must be declared after Lost and before Thread, because members initialise in declaration order and the thread takes the wrapper by reference. I'll also expose InputLost() for callers and tests. One thing I still need to check: the "weak" text only appears when the worker next updates Label5, since the wrapper rewrites updates and does not push its own.

For tests, each failure mode needs its own case: a card that stops filling buffers, and one that reports an error. Each should produce a report, reopen the same device, and deliver whole blocks again, with short HealingOptions timings so the tests stay fast. The old per-test fake card in the form tests should move to a shared fake sound driver. Those tests should then pin down that Label5 reads "weak" while the input is lost and returns to normal once audio resumes.